After a message box from a field or edit window is answered (for example the invalid-date or unknown-entry questions, or a failed save or cancel in the project editor), some desktops leave no window active, or activate the main window behind it. Keystrokes are then lost or go to the wrong window even though focus was put back on the field. The window that asked should take the keyboard again.

In the focus helper header, returnFocus sets focus on the field with the returning flag raised. setFocus only changes the focus widget inside a window. It does not make that window active. Once a modal box closes, the window manager decides which window becomes active. On some desktops it picks none, or the main window the box was centred over, so the focused field gets no key events. I am adding a small helper next to returnFocus. It takes the widget's top-level window and calls activateWindow only when that window is visible and is not already QApplication::activeWindow(). The visibility check keeps a hidden editor from being brought back. The inequality check avoids needless activation on desktops that already behave.

It has to be called right after each box returns. That means in DateField::checkDate and LookupField::checkEntry before the answer is acted on, and in TForm3's save and cancel paths when runGuarded fails. A test should check that the asking window is active again after the box is answered.